At startup the main window does work that delays its first appearance on screen. The automatic update check and the menu bar's overflow arrow icon both add to that delay. The automatic check should wait until the window is actually on screen or, when the app starts minimised to the tray, until the tray has settled. It should then ask exactly once, however often the window is later hidden, shown or repainted. The arrow should only be drawn when it is needed, and it must look exactly like the style's own arrow at every size.

Today the automatic update check probably starts at construction time or is tied to a show event. That means either it competes with the first paint, or it could fire again each time the window is shown. The fix is to trigger it from the first exposure of the window. When the window starts hidden, the trigger is instead the point where the tray is settled. A one-shot guard then ensures that later hide/show cycles and repaints never send a second request. Keying the check on showEvent alone would miss the minimised start, where the window is never shown. A plain fixed timer would still fire before paint on a slow machine.

For the arrow, the expensive part is probably asking the base style for SP_ToolBarHorizontalExtensionButton while the menu bar is being built. I plan to wrap the style in a proxy. The proxy returns an icon that only asks the base style for pixmaps when they are requested. The deferred icon must report the same availableSizes as the direct one, and it must produce identical pixmaps in every mode. That includes Disabled, because the arrow is often drawn that way and the disabled variant is derived differently.

For tests, I create a MainWindow either shown or left hidden. I wait for the one request, then hide, show and wait for exposure. After a short wait, the request count must still be one. For the icon, I use fusion so the base is deterministic. I check that it offers sizes, and that the deferred and direct icons match in sizes and in Disabled pixmap images at each size. MainWindow and the tray code still need a look to wire the trigger in.